The main window has no working command assistant, script editor or quick-dial page. Their buttons are on screen but do nothing, and the Help button opens nothing. I want "create command" on the command line to open the assistant for the selected device type and put the built command into the send field without sending it. The script editor should also use the assistant, offering only commands that set something. Quick dial should work, and Help should show the topic for the current tab.

At the moment wireAssistant and wireScripts in MainWindow are empty, and no slot is connected to cmdHelp. The window already holds the link and the command line. I will add a runAssistant(bool includeQueries) member so that both callers go through one path. It hides labCommandScriptCompleted, maps cboDevice index 0 to device type 0 and every other index to 1, and passes the setup ini path, the program folder and the dialogs to RunCommandAssistant. The command-line button calls it with queries included and sets txtSend only when the result is non-empty, so cancelling leaves the text alone. The editor gets the same call with queries excluded, wrapped as a ScriptLine.

I will keep ScriptEditor and QuickDial as their own objects that receive Widgets structs of the existing UI pointers. That is better than growing MainWindow, and the header exposes them through accessors. Quick dial needs to know when the user leaves its tab, which is index 3, so I will add a slotModesShouldClear signal rather than have QuickDial watch SSTab1 itself. A static HelpTopicForTab returns 0 for an index that is not a tab, and onHelpClicked uses it. Tests should cover that mapping, including out-of-range indices, the device-type mapping, and the fact that a cancelled assistant leaves txtSend unchanged.